A server started with a seed is meant to be reproducible, but its tables do not play what the game plays for that seed. All tables draw deals from one shared generator, so a table's cards depend on what other tables did first. Its Expert seats also get a seed unrelated to the game's. I want table N of a server seeded with S to deal and play its Expert seats exactly as the game does for a match of seed S + N − 1. That lets tests check server play against the game. Unseeded servers should keep dealing from the system's generator.

Today the Lobby constructor branches on the seed. With a nonzero seed it builds one MersenneRandom from the truncated seed and puts it in Shared::random, which every table's Match uses for its deals. It also seeds a SplitMix64, and each Table takes its expertSeed_ from the next value of that. Without a seed, deals come from net::SystemRandom, and the SplitMix64 is seeded from two system draws. In the seeded case a table's deal depends on how many draws other tables have already taken from the shared generator. Its Expert seed is a SplitMix64 output that the game never uses. So nothing a seeded server does can be lined up with the game's own match for a seed.

The game ties both things to one match seed. Deals come from a MersenneRandom built with that seed, and the Expert's searches use the seed itself. I want each table to copy that. Shared keeps the raw seed. A table whose shared seed is nonzero takes seed_ = seed + id − 1, truncated to 32 bits, and owns a MersenneRandom built from it. NewDeal's Match uses that generator, and AskComputer passes seed_ in place of expertSeed_. This relies on table ids starting at 1 so that the first table gets the seed itself; I should confirm that where ids are handed out. A per-table generator also removes the cross-table coupling. The alternative of keeping one shared generator and a derived-seed stream can never match the game, so I am dropping SplitMix64 and its include.

Unseeded, deals still come from the single SystemRandom in Shared, which no player can predict from the cards they see. The table's Expert seed can come from that same generator, so there is no need for a second seeded stream. One Rnd() gives 24 bits. I will take two draws and combine them, the first shifted left by 8 and XORed with the second, to get 32 bits. This happens in the Table constructor's initializer.

One edge case needs care. When seeded, Shared::random is now null, because only the unseeded branch creates it. Every path that reads s_.random must therefore go through ownRandom_ first. NewDeal does this with a fallback. I still need to search the rest of the file for any other use of s_.random, since one would dereference null under a seed. Adding seed and id in 64 bits and then truncating is fine, and it matches a user passing a large seed.

Outside this file, the comments on Lobby and ServerOptions::seed should describe the new meaning. The usage text should advertise --seed so that a seeded server can be started. I should also check that the option is parsed and passed through to the Lobby.

The test should give the lobby seed 7, create a table with three Expert computer seats, and keep the host from auto-playing. It then builds the game's Match with MersenneRandom(7), deals it, and checks that the host's hand and the leader match. It replays the first deal: at each computer turn it compares the server's card with TablePlayers(7, Expert, Expert).ChooseCard, and chooses trumps first on the first lead. The host plays its first legal card. All 39 computer plays of the deal should be compared.